The artwork's layout proportions currently come from the rounded pixel size, not from the chosen aspect. So the composition shifts slightly with the output resolution. Portrait at a 2048 long side is 1638 × 2048, which gives a height of about 1.2503 instead of 1.25. Landscape at 1500 gives 1500/843 instead of 16/9. The art rectangle, mat, caption and painters should use the aspect's exact proportions at every long side. The finished canvas must still be fully painted out to its last pixel row and column, framed or bare, with no half-painted strip at the edge.

Today `plan_artwork` divides the pixel width and height by the short side and stores the results as `plan.w` and `plan.h`. Those values feed `art_rect`, the mat, the caption and everything that places shapes. Because `canvas_size` has to round to whole pixels, the proportions drift with the long side. A portrait at 6144 becomes 4915 × 6144, and landscape at 1500 is 1500/843 wide rather than 16/9. The same artwork therefore lays out a little differently at each resolution. I want layout taken from the aspect alone, through a per-aspect extents helper, so `plan.w` and `plan.h` are exactly 1 × 1.25, 16/9 × 1 or 1 × 1 at any size.

Using the proportions alone isn't enough. The rounded pixel size often reaches slightly past them. Portrait at 12 pixels is 9 × 12, but the art ends at 11.25 pixels, so row 11 would be only a quarter covered. Landscape at 24 is 24 × 13, where the art ends at 23.11 pixels and column 23 would be mostly plain background. I can't remove the rounding, because pixels are integers. Keeping the pixel-derived extents for layout is exactly the drift I'm trying to get rid of. So the plan carries two pairs. Layout extents `w`/`h` come from the aspect. Coverage extents `pw`/`ph` come from the pixel size divided by the short side. Anything that paints out to the canvas edge uses the coverage pair.

Three places touch the edge. In `prepared_canvas`, a framed canvas fills only the art rectangle on the mat colour, but a bare canvas needs the gradient polygon to span 0..pw by 0..ph. The gradient itself should still run from `r.y0` to `r.y1`, so rows below y1 hold the end colour and the last column matches the first of its row. For `draw_mat`, the inner edges must stay at the proportions, such as the bottom band starting at h − MAT_BOTTOM and the right strip at w − MAT_MARGIN. Its outer edges must extend to pw/ph, so I'll give it a small struct holding both pairs instead of two doubles. For the vignette, the falloff must stay defined by the art rectangle. A bare canvas needs it to reach the whole canvas so the last partial pixels darken with their neighbours. A framed canvas keeps the reach equal to the rectangle so the mat stays untouched. The vignette therefore needs an optional reach rectangle alongside its falloff rectangle.

Other code must follow. The caption keeps receiving `plan.w`, `plan.h` and the rect, which are now the exact proportions. The benchmarks and the painter test fixture currently compute w/h from pixel dimensions and should switch to the aspect's proportions. Any other caller of `draw_mat` or `vignette` still needs a look.

For tests, the size table should cover several long sides, such as 1500, 2048 and 6144. At each one it should check that w/h are the exact proportions while pw/ph follow the rounded pixels, and that the art rect derives from w/h. One test should paint bare portrait at 12 and landscape at 24 and check that the last row is wholly the gradient's end colour and the last column matches column 0. The mat test should check inner edges at the proportions, for example column 170 covered by 0.0222 at 179 × 100, while the outer row and column are solid mat. The vignette test should confirm that the reached pixels follow the same falloff and that the pixels inside the rectangle equal those of a plain call.